Setlists fail in quiet ways. A trigger set to a clock, start or reset byte (F8, FA, FF) is accepted, so the scene would switch many times a beat or at every start. PASS takes values other than 0 or 1 without complaint. Misspelt keys such as FILE01 or NEXTT, keys given twice, and scenes past FILE999 are ignored without a word. A long scene path may be cut short, so it names another file. Setlists copied from Windows with Windows-1252 names do not find their files. Wanted: refuse nonsense triggers and PASS values with a clear reason, name every key that is not used in one warning, keep paths whole, and find such files.

Today ParseTriggerMessage takes any complete short message. The only thing it refuses is a lone End of Exclusive, because the input drops that byte as a stray mark. That lets FA or F8 through, and a trigger on the clock would fire on every tick. The rule I want is simpler and can be stated: the first byte must be a status byte that is not a system one, so 80 to EF. I put the wording in one constant, kTriggerRule. The setlist reader and the UI can then tell the user the same thing, for example "NEXT=F8: a trigger is one channel message". The old special case for F7 goes, because F7 is covered by the new rule. In the header comments "short message" becomes "channel message". PASS gets the same care: 1, or 0 or empty. Anything else, such as "yes", is refused with "give 0 or 1".

Unused keys are the bigger gap. The reader looks up FILE1 to FILE999 and the four trigger keys and ignores everything else. A user who writes FILE01 gets no scene and no hint. I could make the reader accept more spellings, but FILE01 next to FILE1 would make the order unclear. So I keep the lookup strict and report instead. Setlist and LoadedSetlist each get a warning string: empty, or one line that names the keys not used. The check goes over the ini file's key lines. A key counts as unused if it is unknown, or in an unknown section (named as "[OTHER] X"), or if it is known but not the line the lookup found ("given again"). FILEn past 999 also counts, and then the line ends with a note on the scene limit. The name for the scene-number check matches case-insensitively. It rejects a leading zero and caps the length so that std::stol cannot overflow. A setlist with ten thousand FILE keys must not build a huge line, so I name the first ten and count the rest as "and N more".

Paths: a scene path must never be truncated. I state the bound as kMaxScenePathLength at 4096 and read it whole up to that. The write-back test should use a path of over 300 characters and expect it back unchanged.

For names from Windows, a name that is not valid UTF-8 and names no file is tried again after converting it from Windows-1252 to UTF-8. If that finds the file, the scene takes the converted name. A file still not found goes into skipped with its odd bytes shown as \xHH, so the message stays printable. This probably leans on the display text helpers in store.

The tests should pin these: C1 05 is accepted as PREV. F8 and FA are refused, and so is PASS=yes. The warning's exact text holds for the mixed case and for the ten-thousand-key case, and a clean setlist has an empty warning. The files stop at 999 entries. A long path comes back whole.